The corner-colour fixtures in the data function for everyKindIsShownUpright are wordier than they need to be. The linear set repeats the same grey four times by hand. I want a tighter setup that yields exactly the same expected corners for every row.

Right now the data function declares four separate const Corners values: plain, alpha, grey and linear. Each one lists its four colours in braces, and linear writes kLinearGrey four times. The row lambda and the expectations it feeds are fine. Only the setup is noisy. I'll fold the four into one const declaration and build linear from a count and a value, so it reads as four of the same grey instead of a repeated list. The grey values stay 54, 182, 18 and 237, in the same order.

The one trap is linear. It has to use parentheses, not braces. Braces would pick the initializer-list constructor and produce a two-element list, which would quietly break every row that uses it. That also means Corners must be a container with a count-and-value constructor, probably a QVector or QList of QRgb. I still need to check its definition, because a fixed-size array would not compile this way. Nothing else depends on the order of the declarations. No test changes are needed: the existing rows should still pass with the same data.